The fast path for parsing short plain numbers hand-rolls its logic for loading the digit bytes into a single word from the readable buffer window. That loading logic probably exists in more than one parser, and copies can drift apart. The fast path should use one shared, well-defined loading step and keep its current results and fallback behaviour.

Right now read_plain_number, after skipping an optional sign, takes the body size. It falls back to the slow overload when the size is 0 or greater than 8. Otherwise it memcpy's eight bytes from p if readable_end leaves room, or else eight bytes ending at end, shifted right by 8 * (8 - size) so the preceding bytes drop out. If neither fits, it also falls back. The size check, both load strategies and the shift are all inline in this function.

I'll move that into a helper, load_text_word, which takes the body as a string_view plus the readable window and either fills word or returns false. Any false result sends us to the slow read_plain_number(text, number), just as the old early returns did. The helper has to keep every old guard: reject empty and over-8 bodies, prefer the forward read, and handle the end-aligned shift. That includes a size of exactly 8, where the shift is zero. Tests should cover sizes 0, 1, 8 and 9, a body that sits near readable_end so only the end-aligned load fits, a window too small for either load, and signed inputs.